The archive viewer and its dialogs (erase, print, export, chart settings) depend on the application layer's context object and on app-level config defaults. Because of that, the archive part can't be built or reused without pulling in the whole app. The archive code should depend only on an archive-specific context and on the shared base utilities.

Today TFADbf takes and stores a kolvex::AppContext& and includes "app/AppContext.h". The same holds for TFADbfErase, TFANastTisk, TFAToExcel and TFANastGraf. TFADbf also exposes a static ViewerDefaults that calls ApplyViewerDefaults and ApplyChartDefaults. That method is the reason the implementation includes app/ConfigDefaults.h and output/PeriodSelection.h. So the viewer both consumes the application context and seeds the application's configuration, and the dependency runs upward. The shared helpers (Errors, Language, ErrorDisplay, Help, Icons, ModalRunner, TFProgress, TSpinFEdit, DateTime) also live under app/ or logger/.

I'll switch every constructor and ctx_ member to kolvex::ArchiveContext& from archive/ArchiveContext.h. I'll point the includes at base/, and drop ViewerDefaults along with its two includes. I prefer dropping it over moving it, because assembling defaults is the application's job, and its callers will probably need to call the two Apply functions directly. I still need to check that ArchiveContext supplies every member these classes read from ctx_. The main window also has to pass one in. A compile-level test that builds the viewer and dialogs against an ArchiveContext alone would pin the separation down.